When extraction meets a deflate block that correction cannot mend, resynchronising begins with a search for the next block just after the damaged one. That search can take a false start, and the blocks that follow lose their back-references into the damaged block's bytes, which a plain decoder would still have. The result is misaligned or needlessly gappy text after the damage. I want resynchronising to decode again from the start, leave out the bytes the caller already wrote, and replace the rest of the damaged block with one gap marker. Later blocks should then decode as normal.

Today `ResyncOptions` carries `damagedBlockStart`, an optional bit position. When it is set, `InflateResynchronising` starts with `damaged` true and goes straight to `FindNextBlock` from that position plus one, as if the damage had just been met there. `ExtractPastDamage` fills it from `corrected.unmendedBlockStart` after writing `corrected.output`. The trouble is that nothing before the damaged block gets decoded in that run. The window holds nothing from earlier blocks or from the damaged block's own good prefix, so the copies in later blocks that reach back that far turn into gaps. The search for a block boundary can also lock onto a false start, which a straight decode from the beginning would never do.

My plan is to drop the jump-ahead and always decode from bit zero with a normal block loop. Two output positions tell the decoder what to hand on. `skipOutput` is the count of leading bytes the caller already has, and those are not passed to the sink. `quietFrom` is the output position where the unmendable stretch begins. From there to the end of that block, the bytes still go into the window and are marked known, so later copies read them as a plain decoder would. The sink gets a single gap marker in their place. I express this as two `std::uint64_t` fields, with `quietFrom` defaulting to the maximum value, which means never. The `<optional>` include in the header gives way to `<limits>`.

Inside the decoder, I send both the literal path and the known-byte copy path through one `Emit` helper. It drops the byte if the position is below the skip count. If the position has reached `quietFrom`, it calls `MarkGap` once on entering the quiet stretch and then swallows bytes. Otherwise it appends to `m_pending` and clears `m_lastWasGap`. Because the skip check comes first, skipped bytes leave `m_lastWasGap` untouched. The window writes and `++m_position` stay outside `Emit`, so positions keep counting through skipped and quiet bytes. `EndQuiet` clears the quiet state and sets `m_quietFrom` back to never. The loop calls it when a block ends cleanly, which keeps the quiet stretch from spilling into the next block. The damage branch keeps searching from `blockStart + 1` of the block that actually failed, so the `damaged` and `damagedBlock` bookkeeping goes away.

An alternative the code suggests is to keep the search, but seed the window with the caller's corrected bytes. That still leaves the false-start risk and needs a new input path. Decoding again costs more work, but it reuses the existing block loop. A few edge cases need thought. The caller sets `skipOutput` and `quietFrom` to the same value, so the gap lands right after what was written. With the defaults, both checks are inert, so nothing changes for other callers. I still need to check how a quiet stretch behaves if its block reports damage rather than ending, since `EndQuiet` runs only on `Ended`.

In `ExtractPastDamage`, I only set the two fields when mending actually ran, meaning the limit was within `kMaxMendedOutput`, because only then does `corrected.output` hold bytes that were written. I name that condition `mending` so both branches read it. The comment there should say why decoding again from the start is preferred over searching.

The test deflates a long part in three pieces. It sets `skipOutput` to 100 and `quietFrom` to 50 bytes into the middle piece. It expects the decode to report ended with exactly one gap, and the text to be the first piece from byte 100, then the first 50 bytes of the middle piece, one `kDeflateGapMarker`, and then the whole last piece. That pins both the skip and the rule that the quiet stretch ends with its block.